Failures across the code come back in mixed shapes: empty strings, optional strings, bare booleans, and even an exception for a missing time-stamp counter. Callers and tests cannot treat them alike. Every operation that can fail should report one common failure value that carries a reason, and this watcher test should follow it.

In this test, the fixture checks `watcher->resume()` with `ASSERT_TRUE`, so resume returns something truthy on success. The parameterised case assigns its `c.failure` string straight to `starter.failure`, and an empty string means "no failure". The fake starter and `Launcher::start` are moving to `platform::Failure` values. The fake's `failure` becomes an optional Failure, `start` returns a Result, and resume now probably yields an optional Failure that is empty on success. The test has to keep up with that.

I keep the `Case` table of plain strings because it reads well. When a case has a non-empty string, I wrap it into a Failure with an error code. ENOENT fits a program that cannot be started, so I need `<cerrno>`. When resume returns a failure, the fixture should `FAIL()` with the reason, so the message shows up instead of a bare assertion. The step checks stay as they are. The tests should still show that a scripted start failure reaches the host with the same reason text as before.